The empty-image test in the image view model tests builds its document by hand: it fills an image spec with zero dots and zero scan lines, sets the raw start/end raster bytes, and loads the result. That setup obscures what the test is checking. It should read as briefly as the other tests do, so that the intent stays clear.

EmptyImageGivesAnEmptyDisplay builds an ImageFileSpec with dots and scan_lines at 0 and a two-byte raster holding only the start and end codes. It loads that through BuildImageFile into a CImgDoc and asserts that the load succeeds. Other tests in this file probably get their documents from a MakeDoc helper that takes a width and the bitmap rows. If MakeDoc(0, {}) yields the same document as the hand-built one, the test can shrink to a single line. I still need to check that MakeDoc frames an empty row set with just the start and end codes and that it asserts on a failed load, so the check done by ASSERT_TRUE is not lost.

This is the same kind of tidying as the font grid test, where the hand-written scan for the last ink column is being replaced by FindInk. I'll add a short comment saying the raster is just the start and end codes, because that is the edge case under test. The expectations stay as they are: Display() is empty and Rotate() returns true.